The circuit picture beside the form should show the same circuit the noise calculation uses. When Bias Resistor is typed as "cancel", the calculation is meant to use the bias-cancelling value, and the picture, and its Cb, should follow that too.

Today ShowBuiltCircuit builds its circuit from an empty StageInputs filled only by ReadBuiltCircuit. It then drops Cb when there is no Rb. I am teaching ReadBuiltCircuit to read a Bias Resistor of "cancel" (any case, blanks around it) as BiasCancellingResistor(inputs), or NaN where there is none. That value depends on the rest of the stage: amp type, R1, R2 and the like. A StageInputs that only ReadBuiltCircuit has touched would give a wrong Rb, or none, and then the picture would hide Cb that the calculation keeps. So the picture should take its inputs from ReadNoiseInputs(form).inputs, which is probably the same reading the calculation starts from. BuiltCircuitLine(form) has the same flaw and gets the same fix, so neither caller reads the built circuit on its own again.

Edge cases: "cancel" where no cancelling value exists becomes NaN, not empty. Rb then counts as present and Cb still shows. I still need to check that FillPart and the bias-resistor test cope with NaN. A test should pin down that "cancel" in any case, with surrounding blanks, gives the same Rb as BiasCancellingResistor on the full inputs. It should also check that Cb stays in the picture and in the built-circuit line.